Three end-to-end test files for zor06ctl each keep their own copy of the same Ctl helper and the same fixture that starts the simulator on a loopback TCP port and records its endpoint. Consolidate these so the startup logic lives in one place and cannot drift between files.

Right now this file defines Ctl, which runs ZOR06_CTL_PATH through RunProcess, and a CtlTest fixture. Its Start method puts "--tcp 127.0.0.1:0" in front of the arguments, builds a SimProcess from ZOR06_SIM_PATH, asserts that it started (printing Error() if not), and builds endpoint from TcpPort(). The config tests and the options tests carry the same code word for word. I plan to move Ctl, Start, sim and endpoint into a shared header under tests/e2e that includes sim_link.h and run_process.h. Each file then includes that header in place of those two.

Here CtlTest becomes a plain alias of the shared fixture. That keeps every TEST_F name unchanged, so I don't have to touch the test bodies. CtlConfig and CtlOptions become subclasses instead, because they add their own helpers: Link, the credential wrapper, SecretFile and the cleanup of its files. Link reads endpoint, so it has to stay protected in the base class. The test bodies stay as they are, and they only need to compile and pass as before.